Every screen view starts its own view-model work. It wraps the view model's coroutine in a detach helper and passes a log label, and it keeps a convenience constructor that reaches into the global AppState. Views should only ask their view model to reload and should always be given their dependencies. That way the async handling and error logging live in one place, and views stay simple to build and test.

Today NoticeDetailView::refreshAction calls detach(m_viewModel, m_viewModel->refreshPage(false), "notice reload"). showEvent does the same with refreshPage(true) when the show event is not spontaneous. So the view owns the lifetime of the async task and chooses the log label. The same pattern appears in the notice list, the VPN list and the settings screen. Each view also has a second constructor that builds its own view model; all but the settings one pull NavigationStore from AppState::shared(). I want the view model to expose a plain refresh(bool) that starts and detaches the work internally. The view then just calls it, and the Detach.h include goes away. A per-view detach wrapper is the other option, but it would keep the async plumbing in the UI layer. Dropping the qint64-no constructor means whoever builds this view has to pass in a NoticeDetailViewModel and the navigation store; I still need to check every place that builds the view.

The view model has to keep the behaviour the view had. refresh(true) should still do the initial load, and refresh(false) the quiet reload. It also has to log failures the way detach did, since the per-call labels go away. A test should check three things. Showing the view non-spontaneously triggers refresh(true). refreshAction triggers refresh(false). A spontaneous show triggers nothing.